The short accessors and trivial members across the code base are spread over several lines each. One-line getters such as Connection(), Path() and Status(), and empty or one-statement bodies, take four lines where one would do. That makes the headers long and hard to scan. The wanted outcome is one consistent style everywhere: short bodies written on a single line. Behaviour stays exactly as it is.

In this file, TBenchFbDatabase has Connection(), which returns *FConnection, and Path(), which returns FPath. TFbRelease has operator(), which calls release() on the interface. TBareFbAttachment has Attachment() and Status(). Each of these puts its braces on their own lines, so a one-statement body fills four lines. Other files in the project have the same pattern: trivial constructors, destructors, empty bodies and getters. The goal is a uniform formatting rule under which short functions collapse onto one line. That is probably a formatter setting allowing short functions on a single line, applied project-wide rather than edited by hand.

The change is purely about whitespace. Signatures, noexcept, const and return expressions all stay identical. Longer bodies, such as Detach() with its if, stay multi-line, so only functions short enough to fit the line limit collapse. I keep doc comments above the members they describe. No new test is needed. The check is that everything still builds and the existing bench and unit tests still pass, which confirms nothing changed semantically. Reviewing for a whitespace-only change is the real guard.